The flight plan accepts an overlap or sidelap of 100%. Anything typed above 100 is held at 100, and the plan is then worked out with a zero distance between photos and no time between shots. That plan cannot be flown, yet neither the page nor the command-line tool says anything is wrong.

Both should refuse an overlap of 100 with "重叠度应小于100%!" and a sidelap of 100 with "旁向重叠度应小于100%!". The tool should exit with code 1 and print the message. Values of 99 must still be planned normally.

The page also shows a "×" mark that does nothing, and it should go.

Today an overlap typed past 100 is held at 100 and the calculation still runs. The existing pageAndTool row "overlap stops at 100, no speed" records the result: input "10 16 150 30 0" gives "384m 0m 394m 564.0m 304.0m --". The second figure collapses to 0m because the photos would sit on top of each other. The shot interval shows "--". The test treats that as the expected output, but it is a meaningless plan, and the tool prints it with no complaint.

The fix is to treat 100 as out of range, the same way GSD and focal already are. The page already refuses "GSD输入应小于1000!" and "焦距输入应小于100!" through the prompts, and the tool exits with code 1 and the same text on stderr. Overlap and sidelap should join that chain with their own messages, "重叠度应小于100%!" and "旁向重叠度应小于100%!". I would rather refuse than cap the value at 99 myself, because a silent cap hides the mistake and changes the plan behind the user's back. Keeping the edit's hold at 100 is fine, since the held value now gets refused. The order of checks matters: the existing refusals_data rows expect GSD before focal and focal before overlap. The new checks probably belong after focal, and I still need to look at where sidelap falls.

Edge cases are the boundary itself and values beyond it. An overlap of 99 with a sidelap of 99 must still be accepted, so the check is "less than 100", not "at most 99" against some rounding. On the tool side, --overlap 150 is not held by any edit, so the tool's own check has to catch it and not compute a plan. In the page case, a sidelap typed as 150 is held at 100 by the edit and then refused with the sidelap message. That confirms that holding at 100 and refusing at 100 work together.

The old pageAndTool row has to become an overlap of 99. With "10 16 99 30 0" the expected figures become "384m 3m 394m 564.0m 304.0m --". Overlap only touches the second figure, and speed 0 still gives "--".

The tool-refusal test can cover both GSD and overlap, each checked for exit code 1 and its exact stderr text. The page refusal test should confirm that the sidelap prompt follows the earlier two and that the results stay as they were. Separately, the stray "×" label on the page does nothing. I want it removed, and pageStarts should assert that no QLabel on the page carries that text, so it does not come back.